When the copy dialog cannot copy files because a destination folder could not be created or will not accept new files, the failure box lists every file with the same reason, such as "Permission denied". It never names the folder, and that folder is the thing the operator has to fix. The box should name each folder that kept files out, say whether it could not be made or could not be written, and give the system's reason. Files that failed for reasons of their own should still be listed by name, as they are today.

Today `CopyOne` takes a source and destination path and returns a bare `std::error_code`. When a copy fails with `no_such_file_or_directory`, the parent folder is not a directory, and `m_folderError` is set, it swaps in that folder error. That error is the first failure the login dialog met while making "MPEG4 Telvora/" and its skin folders. `CopyFailureText` then prints one header line. If every failure shares an error, the reason goes on the header and a list of names follows. If not, each name carries its own reason. The list is capped at `kListedFailures`, with an "and N more" line after it. A folder that refuses writes therefore becomes a column of identical "Permission denied" lines, and a folder that could not be made is reported under each file, with no path anywhere in the box.

The root cause is that a failure only knows its file and its error. It does not know why that error happened. So I'll give `CopyFailure` a cause: the file's own failure, a folder that was not made, or a folder that was not written. I'll also give it the folder involved. The folder error the dialog receives has to carry the directory that failed, not just the error code, so the login dialog's `OnCopyButton` needs to record `{directory, error}` for the first failure. It also needs a setter that takes that pair. The header and the setter change alongside this file.

To classify a failure, `CopyOne` first computes the parent folder with a trailing slash via `platform::WithTrailingSlash`. If a folder error is set, the parent starts with the recorded folder, and the parent is still not a directory, the files never had anywhere to go, and the failure is tied to the recorded folder. I no longer require the error to be `no_such_file_or_directory`. The missing directory is the evidence, whatever the copy call reported. If the error is a write refusal and the destination does not exist, the folder refused a new file. A write refusal here means `permission_denied`, `operation_not_permitted` or `read_only_file_system`. A file that is already there and cannot be overwritten is the file's own failure, because making the folder writable would not help. `CopyOne` now takes the relative file name and returns an optional failure, which keeps the copy loop short. The progress count still subtracts `m_failed.size()`.

For the text, I could have tacked folder names onto the existing per-file list. Grouping reads better, so folder failures become paragraphs, one per distinct cause and error pair. Each paragraph says "This folder" or "These folders" depending on the count, then "could not be made" or "could not be written", then the reason. Each folder follows on its own line, listed once however many files it blocked. The header still counts every failure against the total. It states a single reason only when all failures are the files' own and they share one error. Otherwise a folder paragraph would appear to contradict it. The file names that follow cover only the files' own failures and keep the existing cap and "more" line. Paragraphs are separated by blank lines.

There are edge cases to watch. If every failure is a folder failure, the names paragraph is empty and I leave it out. Several files in one folder must not repeat the folder. The same folder could also fail for two different reasons, which gives two paragraphs. The folder-not-made check relies on the prefix match, so the trailing slash on both sides matters.

The dialog test should pin down two things. With read-only folders, the box names the folders and the refusal, and no files land. With the folders writable but an existing file that is not writable, that file is listed by name with its reason, the others are copied, and progress reaches 66. A gallery picture of the box for a folder that cannot be made, because a plain file is in its way, would show the new wording.